When a connection to the device fails, the caller only gets false from Connect and has no way to learn why. That could be a bad connection kind, a missing USB driver library, a busy converter, or a refused network address. Callers should be able to ask the device for the reason of the last failed connect through the parameter interface, and get readable text. A reason should not outlive a change of connection kind.

Right now CVESKDevice::Connect folds two different cases into one false. The first is a missing transport, which happens when the connection kind is none of the known values. The second is transport_->Open() failing. GetParameter only answers ConnectionKind, so a caller has nothing to query. The transports are moving from a lastError_ string to a structured Failure reported through LastFailure(), so the device can keep the last Failure itself. I'll split Connect. A null transport gets a kInvalid failure naming the kind, built with FormatInt on connectionKind_ and traced via TraceFailure. A failed Open copies transport_->LastFailure(). Because a transport might return false without recording anything, I fall back to a generic kOther text so the reason is never blank. A successful connect clears the stored failure.

GetParameter gets an "error" key. Since it returns a const char*, the text has to live in a member string, errorText_, rather than a temporary. SetConnectionKind resets connectFailure_, because a reason from the RS232 transport says nothing about the new USB one. Tests should pin down these cases. An unknown kind should give the invalid text. A refused Ethernet open should surface the transport's message. A success, and a kind change, should each leave "error" empty.